The backup name fuzzer today checks only the plan's reading of numbered copy names. The store has a second name reader: it decides which temporary files belong to an owner. A leftover temporary file whose owner has ended gets deleted, so that reader must accept only names we write ourselves. It has no fuzz coverage, so a loose parse could claim a user's file and delete it. The fuzzer should also prove that every temporary name accepted belongs to its owner and that every name written reads back as its owner.

The fuzzer currently builds a set of names from the input and feeds them to the backup plan. It checks the entry count, the highest and lowest number, the new number and the rotation against the numbers it reads itself. It also checks that a copy named for an arbitrary number reads back as that number. The temporary-file owner reader from the backup temp name code goes through none of this. That matters because its mistakes are costly. If it accepts a name we never wrote, a leftover-cleanup pass could delete a file that is not ours.

I want to check both directions of that reader in this same target. The fuzzed names already exist, so I can reuse them. For each name, when TemporaryFileOwner returns an owner, the name must start with "~qt" and contain a dash. I then take the hex serial after the dash with wcstoul and require that TemporaryFileName(owner, serial) rebuilds exactly the same string. That makes "accepted" mean "is the one canonical name for that owner and serial", which rules out leading zeros, case variants and trailing junk. I could have written a separate parser in the fuzzer to compare against. Round-tripping through the writer is stricter and simpler, because any deviation from the written form fails.

For the forward direction I use the fuzzed number, which already drives the numbered copy check, as the owner. For the serial I take bytes 4 to 7 of the input, or the input size when there are fewer than eight bytes. The name written from these must read back as the same owner. It must also be at most 16 characters and contain no dot, so it cannot look like a numbered copy or carry an extension. One edge case: wcstoul stops at the first non-hex character, and the serial it yields is cast to 32 bits. A name with an oversized or malformed serial that the reader still accepted would therefore rebuild differently and fail the check. That is the outcome I want.

The file's header comment needs a sentence saying what is now checked and why the owner reader must be strict. The file also needs the temp_name header and <cwchar> for wcstoul.